The isinstance check against a module attribute sits on a hot path, and its common case (a kept answer is available) should cost almost nothing. Today the whole slow path, which takes a reference to the class and calls the full isinstance, is inlined into every caller. Callers grow, and the fast path may not inline well. Keep the fast answer inline at every call site and move the rarely taken work out of line.

Right now `is_a` is an inline function. It first peeks at the module attribute and asks `kept_isinstance` for a kept answer. If that gives `kNotKept`, it records `lookups_run`, does a full `lookup` that holds a `Ref`, clears `fresh` when any lookup ran in the meantime, and calls `isinstance`. That tail brings reference ownership and a destructor into every inlined copy. `Kinds::is_a` forwards to it, so each call site carries all of it. The compiler may then decline to inline, and the cheap peek path ends up behind a call.

My plan is to split the function. The tail moves unchanged into an out-of-line function defined in the module's source file, next to the other definitions there. `is_a` and `Kinds::is_a` are then marked `[[gnu::always_inline]]`, so only the peek and the kept test are expanded at each site. I could have dropped `inline` altogether, but that would put the fast path behind a call as well.

The behaviour has to stay the same. A failed lookup returns -1, `fresh` goes false only when lookups ran, and when `peek` returns null we still do the full lookup. The token read in `kept_isinstance` is being reworked elsewhere to take the same approach: a small inline check that hands off to out-of-line work. Tests should check that results and `fresh` match for kept, unkept and missing-attribute cases.